The service book can only be read one device at a time and held whole in memory. Maintainers need a way to pick entries by device, number range, id, text or date, to compare a device's state between two entries, and to export the chosen entries to a file.

Today the CSV field quoting, csv_text_field, sits in an anonymous namespace in the column file, and the file-writing logic lives inside Register::export_csv. That logic writes the file whole through settings::replace_file, counts the rows as it goes, and maps a failure to file_unwritable or register_unusable. A second export, of book entries, needs both pieces. Copying them would let the two exports drift apart in quoting (the leading apostrophe for formula-like text or long digit runs) and in how failures read.

So I'll expose csv_field and a write_rows helper from this header, which therefore needs the text_file include for settings::Producer. The helper takes a kind so the message names which file failed. It takes rows by const reference because the producer fills the count while writing, and the value must be read only after replace_file returns. Tests should check that both exports quote identically and that an unwritable path names the right kind.